Users often take flat (I0) images twice and want both used together. The I0 file selector only takes a single file, so the extra flats are wasted. When several files are chosen together in its dialog, the selector should load them as one image, their pixel-by-pixel average. It should then show the usual success state, and the combined choice should be recorded under a name that lists all the files.

SelectAImgFile currently turns one chosen file into s.img. It stores that path as img->fileName, publishes the image to the set and colours the line edit green. Its file dialog offers one path, so a second flat series cannot be used. I want the dialog to accept several files and its filesSelected signal to feed all of them in. When more than one arrives, the selector should load each, average them pixel by pixel into a single ready image, and give it the paths joined with "|" as its fileName. The "|" form probably matches how references found in a folder are passed on elsewhere as joined strings, so one file name can carry the whole group. I still need to check that the rest of the code copes with such a name.

Edge cases: the images may differ in size, or one may fail to load. Probably the same rule applies as for a failed single load, where the old image is kept. A single file has to behave exactly as before. The test should pin down averaging with concrete values: a32 plus a second 3×2 image built from 104, with row 1 read by hLine, must give 112, 113, 114. It should also pin down the joined fileName, the ready flag and the green style.